When a learn pass ends, the audio thread sorts the collected peaks and settles the voice spectrum itself. That work belongs on the learn job, off the real-time thread. It also means the audio thread writes data that a design job on the worker may be reading at that moment. The pass's level and spectrum should be worked out by the learn job instead, and the tests should follow that timing.

Today, once `learnedSeconds` reaches `learnSeconds`, `measureBlock` does three things on the audio thread. It sorts `hopPeaks`, picks the percentile level into `learnedLevelDb`, and calls `settleVoiceSpectrum` before switching to `computing`. Sorting and settling are heavy work for the audio thread. Worse, `voiceSpectrumDb` is read by design jobs on the worker. I'm moving the level calculation into its own `settleLearnedLevel`, and the learn job will call it right after `settleVoiceSpectrum`. The state is `computing` at that point, so the audio thread leaves the sums and peaks alone. `reset` likewise stops filling `voiceSpectrumDb` and `deEssCompensationDb`, for the same reason.

The tests in this file drive `measureBlock` directly, with no learn job running. So at the moment a pass reaches `computing`, `learnedLevelDb` should still hold its initial -60. I'll assert that explicitly, so the timing is pinned down. Each test then calls `settleVoiceSpectrum` and `settleLearnedLevel` itself before checking the level and the spectrum bins. That applies to the steady-sine case and to the voice-dropout case alike. The dropout case still expects -100 at bin 56 and a level near 0.3 in dB.